In the panel header, the hot-key hint beside the status disappears whenever the status text is long, for example with a long output name. The hint should always stay visible. If the output name doesn't fit, it can be dropped from the status but should stay reachable through the status's tooltip.

Right now PanelHeader::render sets the status's full text, output name included, and then calls makeRoomForStatus. resizeEvent calls it too. That function works out the width left for the status row by subtracting the logo and switch size hints and twice the header spacing from the header width. It hides hotKeyHint_ whenever the measured status text plus the spacing and the hint doesn't fit. The effect is that the hint, the one place the shortcut is written down, vanishes because of an output name, which is the less important piece of text.

My plan is to flip the priority. I'll pass setFullText a second, shorter text: statusText called without the output name. ElidedLabel then falls back to that form when the long one won't fit. That fallback still needs to be confirmed in ElidedLabel. The full name probably stays in its tooltip. With that in place, makeRoomForStatus, the resizeEvent override, the QResizeEvent include and the hotKeyHint_ member all go, and the hint becomes a local. A test should check that the hint stays visible at narrow widths and that the status shows the short form while the tooltip keeps the output name.